The table column fitting only looks at the first batch of rows when it measures a column's cells. If a longer value sits further down the list, its column comes out too narrow for it. The opposite problem also happens: one very long value in a non-name column can make that column so wide that the other columns are pushed out of view. I want every row to count when a column is measured, but with each painted column held to a sensible maximum width. Cells wider than that should elide and show their full text as a tool tip. The name column should simply take whatever width the other columns leave.

Today `cellsNeed` walks only the first `LazyCellWidgets::kEagerRows` rows. For each cell it takes the width of the index widget if there is one, and otherwise the delegate's `sizeHint` width. The comment says the limit keeps a very long list from making every resize crawl. The side effect is that a text past that row never reaches the measure, so its column ends up short. Measuring every row with nothing else changed would fix that, but a single outlier would then inflate its column without limit. That would squeeze the name column, or push the table into horizontal scroll.

I'll make the loop run over all rows and give `cellsNeed` a `cap` argument. The loop stops as soon as `need` reaches the cap, and the result is clamped to it, with 0 meaning no cap. The early stop also answers the speed worry for capped columns, since they only scan until they hit the cap. An uncapped column does walk the whole model, so I accept that cost where a caller chooses no cap. Index widgets are still only present for the rows whose widgets exist, so the widget part of the measure stays partial as before. The text part no longer is.

`fit` takes a `caps` list indexed by column. A missing entry reads as 0 through `caps.value(c, 0)`. The name column skips `cellsNeed` entirely and gets 0 for its cells, because `share` already gives it the space the others leave and `nameMin` guarantees its floor. The heading hint still counts toward each column's need. The default cap is about 20 average characters of the 14-point theme font plus padding on both sides, exposed as `Columns::defaultCap()`.

Elsewhere the painted list has to elide cells past the cap and expose the full text as a tool tip, and the list columns need a per-column `cap` setting where -1 means use the default. Tests should check a few things. A long text past the old eager rows widens its column. A column's width never passes its cap. A cell that hits the cap is reported as cut and gives its full text as the tool tip. The name column ignores its cells' widths.